In text mode, the progress bar misbehaves when a run drives it the way the Spatial Statistics command does. That run resets a finished bar to 0 and relabels it before it moves, lets the next label end a bar part-way, sets a bar back part-way, and has an error report arrive mid-bar. The result is stray lines, or text running onto an unfinished bar line. Each bar line should be closed exactly once before any other text, so terminal output stays readable.

The text-mode frmProgress writes its ticks ("0...10...") to the driver's progress stream, and on a terminal that stream and the driver's own output land in the same place. Runs like the Spatial Statistics one do not draw a bar cleanly from 0 to its maximum. They call setValue(0) and setMax again after a bar is done, and change the caption of lblProgress while a bar is still open. Sometimes a maximum counts more steps than the run takes. Showing an error report between steps probably leaves text glued to the end of an open bar line, and a reset after "- done." probably prints an empty line.

I want the form to track whether a bar line is open. Only the first tick after a reset should start a line, and "- done." should appear only when the value reaches the maximum. An open line should be closed with a plain newline by whatever comes next: a caption change, a setback to 0, an error report, or unload. A setback with no movement after it should print nothing. I prefer this to the simpler option of always writing a newline on setValue(0), because that would leave blank lines after finished bars. The error report is written by the driver, not the form, so the driver's showErrorReport needs to learn about and close the open line. That part of the driver still needs a look.

The test should write through ui.out as both streams and check the whole text. It should cover a done bar reset and relabelled, a bar ended at 80 by the next label, one set back from 30, and one cut off at 50 by "Error report:\n  Disk full". After the report, a bar that continues to 60 should be closed by unload.